The main window's code that routes received serial data is spread across several places. The terminal hook and the ZModem data processor are attached while the components are being built. The receive event is connected in the alerts wiring, even though it is not an alert concern. The window's class declaration also does not say which source file holds each group of handlers, so it is hard to find where anything lives. The received-data route, which spans folders, should be bound in one clear place. Each handler group in the class should also say which file implements it.

Today `BuildComponents` does two jobs. It constructs `nrLogFile1`, `nrComm1`, `nrZModem1` and the receive timer, and it also wires part of the received-data path into them. It hands `nrComm1` a terminal lambda that pushes bytes into `ReceiveScreen->receiveBytes`, and it later calls `nrComm1->SetDataProcessor(nrZModem1)`. A third piece of the same route, the `TnrComm::OnAfterReceive` to `nrComm1AfterReceive` connection, sits in `WireAlertHandlers`. As a result, one flow of bytes from the port to the screen, the ZModem engine and the receive alarm is bound in three spots across two files, and the alerts wiring carries an include of the comm header only for that one connect.

Each subsystem already has its own `Wire*Handlers` function called from `WireHandlers`, so the natural fix is to follow that pattern. The received-data route does not belong to any single subsystem. It touches link, screens, transfer and alerts. Putting it into any one folder's wiring file would make that folder reach into the others. I'd rather give it its own private member, `WireReceivePath`, in an app-level file, and call it from `WireHandlers` after `WireDocsHandlers` and before `disableUnwired`. I considered leaving the terminal and data-processor setters in `BuildComponents` and moving only the signal connection. That would still split the route, so I'm moving all three together.

The ordering needs care. `WireHandlers` runs the subsystem wiring and then `disableUnwired`, and `nrComm1` and `nrZModem1` are created in `BuildComponents`. Binding the route in `WireHandlers` is only sound if `BuildComponents` always runs first, which I should confirm at the call site in the constructor. I also need to check whether any bytes could arrive between construction and wiring. That is probably not possible, since no port is chosen yet at that point, but the new route function should be the single source of truth either way. It should also not go through `wire`, because these are component hooks rather than menu items. They must not affect which items `disableUnwired` greys out.

While I'm in the link wiring, the log file's `lineLogged` signal should feed `appendTraceLine(LogScreen, ...)` there, since the serial trace is a link concern. I still need to check whether that binding currently lives somewhere else, so it is not connected twice. The alerts wiring header comment and its includes get trimmed to match.

In the class declaration, I'll move `nrComm1AfterReceive` out of the serial-port-choice group into its own receive-event group. I'll tag every handler group with the file that implements it: app/startup.cpp, link/port_choice.cpp, alerts/receive_alarm.cpp, screens/focus.cpp, the keyboard files, link/connection.cpp, link/tnc_command_sets.cpp, transfer/zmodem_control.cpp and so on. Each `Wire*` declaration gets a trailing comment naming its file. I'll also split the private "TNC link" block into connection control and TNC command sets, so that `PortChosenOrWarn` and `SendLineAndFocus` are labelled separately from `ChooseTnc` and the others. I should verify that those file names match the tree before writing them down, because a wrong pointer is worse than none.

A test should pin down the behaviour, not the layout. After the window is set up, bytes delivered through the transport should reach `ReceiveScreen`. They should also pass through `nrZModem1` as the data processor, and `nrComm1AfterReceive` should fire exactly once per receive rather than zero or two times. A logged line from `nrLogFile1` should appear once in `LogScreen`. The set of enabled and disabled menu items should also be unchanged by the move.